On the phone-binding screen, tapping "send code" again before the first code request comes back sends a second request. Tapping the confirm button repeatedly can also send duplicate bind requests. Each extra tap restarts the countdown and shows the spinner, so the user may get several SMS codes and the server may see conflicting binds. A code request should go out only once while one is still pending, with no countdown started when nothing was sent. The bind request should also be limited to one at a time. The same applies to the other account screens that send codes or submit credentials.

Right now SendVerCode checks the phone number and reachability. It then starts m_countdown, shows the activity indicator and fires the 1003 request unconditionally. Nothing stops a second tap while the first request is still out. OkClick is the same for the bind call. requestFinished parses responseString itself through ReplyConvention to pull out the code. The other account screens repeat that parsing.

I want the request layer to own the "one in flight per key" rule. I will not add a busy flag on each screen. postRequest::postWithDictionaryParams and bindPhoneOrChangePhoneWithPhone get a SendOptions::inFlight(key) argument and report whether they actually sent. For the code request I use the key "sms-code", the same one the register and find-password screens use, so a pending code request blocks another from any of them. Because the post can now refuse, I move it before m_countdown->start() and hiddenActivity(false). A refused tap then changes nothing on screen. Without that reorder a refused tap would still restart the countdown and show a spinner. OkClick uses "bind-phone". There I keep hiddenActivity(false) before the call, so the spinner stays up on a refused tap. That is probably fine, because the pending bind's reply still reaches requestFinished and hides it. I should check that the bind helper forwards the options.

In requestFinished I read request->reply().code() and drop the ReplyConvention include. I need to confirm that reply() falls back sensibly on unparseable bodies, as value_or(QVariantMap()) did.

Tests should cover several cases. Two quick send taps produce one network call and one countdown start. A refused send leaves the activity hidden. The key is freed after the reply, so a later send goes through. The bind key blocks a duplicate confirm.